The X11 test helpers can only stand up one kind of window manager: one that maps every window at once, never reparents, and never acts on its own. Real managers often do more. They put windows in frames, hold back mapping, toggle full screen from their own keys, send size reports before resizing, and sometimes die. Another program may also destroy our window. None of these cases can be tested today. The xdotool helper is also fragile: it goes through the shell with a five-second limit that a loaded machine can exceed. The helpers need to cover these behaviours so the framework's handling of them is tested.

The test manager is built from a single flag, `offersFullScreen`. Its `Handle` maps any window that sends a MapRequest, and it records configure and full-screen requests without answering them. From outside, a test can only move and resize a window through it. When it is torn down, it gives up its claim and explicitly destroys its check window. The `XDoTool` helper builds a shell command with `timeout 5` and calls `std::system`. That means a shell parses the arguments, the limit is tight, and nothing controls which display or environment the child sees.

To test more manager behaviours I need a description richer than one bool. I'll replace the constructor argument with a small options struct that says three things: whether the manager claims full screen, whether it frames windows, and whether it maps on request. Its defaults reproduce the current behaviour. The callers that pass `false` change to the default. A second bool parameter would work for one case, but a third would make call sites unreadable.

For framing, the manager on MapRequest creates a frame at the window's current position, 20 pixels taller, and reparents the client at offset (0, 20). Before reparenting it adds the client to its save-set. That way, when the manager's connection closes, the server gives the window back to the root, which is what happens when a real manager is killed. This ties into the destructor. It will stop destroying the check window itself and let the closing connection take it, along with any frames, so the test sees a manager end the way a killed one does. It still forgets the claim, so the next case doesn't start with a stale `_NET_SUPPORTING_WM_CHECK`. If `maps` is off, the manager ignores the request, and the test maps the window later through a `Map` call. That is how I model a manager that delays.

I also want the manager to act on its own. `SetFullScreen` writes or clears `_NET_WM_STATE` directly without moving anything, as a key binding would. `ReportSize` sends a synthetic ConfigureNotify with a size the server hasn't applied. The framework must probably not treat that size as the real geometry, or must at least report it consistently. Every action syncs on the manager's connection, so the test doesn't race the event. I'm also adding an `XSync` to the existing place-and-resize call for the same reason.

On the test's own connection, the other-client helper gets read-only probes: override-redirect, whether anyone holds ResizeRedirect on the window, whether anyone holds SubstructureRedirect on the root, and whether the full-screen atom is in `_NET_WM_STATE`. It also gets a `DestroyWindow` that kills a window it doesn't own. The property read has to check format 32 and free the data.

`XDoTool` will go through the project's `children` helper, with the arguments split into words and a 30-second limit. I still need to check that helper's signature, what its second argument means, and that it gives the child the test's display. The other side of these tests relies on framework changes. The "destroyed by another program" trace must fire once, whether it comes through DestroyNotify or a BadWindow error. Tests should also capture stderr to check that trace, and record WM_SIZE sizes. The tests should pin down several things: the trace appears exactly once after an outside destroy, and the framework stays usable. A reparented window keeps its correct client area, and it survives its manager's death. A manager-set full-screen state is followed. A synthetic size report produces the expected WM_SIZE. And a held-back map doesn't hang startup.